Each metadata kind's facts, such as editor form name, help topic, heading and DDL extras, are duplicated as literals across the table browser, object editor, DDL page, main tabs and menu. They drift easily. Each kind should be described once and every consumer should read it from there.

Right now TTableBrowserForm::BuildTop takes a literal form name from its caller and hard-codes HelpContext to 40. The object editor takes its form name, help context and extras from a per-editor TEditorKind. TDDLPage spells out the table extras inline. The main window keeps its own kObjectTabs array, and the menu items carry help numbers 40–48. Those are the same facts copied into five places. I want the table browser to receive the TMetadataKind and take its object name from ObjectKind(kind).EditorName() and its help context from editorHelpContext.

Passing a name string around would keep the duplication alive, so I'm passing the kind instead. Everything else has to follow. Callers of BuildTop now pass a kind. TEditorKind shrinks to the truly editor-specific fields. The tabs iterate kObjectKinds. The menu help numbers go away, though whether menu actions still need a help property deserves a look. A test should check that each form's objectName and HelpContext match the earlier values, for example 40 for tables.